The main window's folder tree is a placeholder. Form1Controls only keeps a path string that starts at the desktop directory. It never shows or browses real folders, and collapsing it does nothing. "Shown folders" is just that one path, and the volume root is found by checking for a drive-letter prefix. The form logic needs a working folder tree, so the window should show the real shell namespace. Selecting a folder in it should report a change to the logic, collapsing should work, and failures should reach the user as error messages.

Right now Form1Controls fakes ShellTreeView1. The constructor seeds m_treePath from desktopDirectory(), which calls SHGetFolderPathA with CSIDL_DESKTOPDIRECTORY. setTreePath ignores an empty path or an unchanged one. Otherwise it stores the path and calls report(Control::ShellTreeView1) by hand. collapseTree is empty. volumeRootOf returns the first three characters when the path looks like "X:\" and an empty string otherwise. shownFolders returns a list holding only m_treePath. Nothing draws folders into the control, so the form logic runs against a tree that exists only as a string.

I'm moving the tree into a view object that owns the control: a ShellTreeView built over the "ShellTreeView1" child and a foldertree::ShellNamespace. Form1Controls then takes it by reference and forwards treePath, setTreePath, collapseTree, volumeRootOf and shownFolders to it. m_treePath goes away, and so do the desktopDirectory helper and the shlobj include. I could extend the string fake with more path parsing, but that would still fall short of a real tree. Keeping the shell-namespace work in one place also lets tests inject a namespace. The change report now comes from the view: I register setOnChange so that it calls report(Control::ShellTreeView1), and setOnError so that it calls showError. The old guard against empty or unchanged paths no longer lives here. Whether selectPath skips those cases, and whether it fires onChange when it does, needs a look in the view.

Other pieces move with this. Form1 owns a ShellTreeView member declared before m_controls, so it is built first, and the member order has to stay that way. Form1::create and the constructor gain a shared_ptr to a ShellNamespace. Form1Window::handle gives WM_NOTIFY to ShellTreeView::dispatchNotify before the message handler runs. That is needed because the view builds and selects its root while it is being made, before Form1Controls has installed its handler. A selection notification from that moment could reach report before the logic is attached. Probably the callbacks are only set afterwards, so that first selection goes unreported, and I should check this.

The window tests now pass a Win32ShellNamespace and hold an OleSession for the lifetime of the fixture. A test should check that a folder selected through setTreePath comes back from treePath and is reported to the logic, that collapseTree leaves the tree collapsed, that volumeRootOf gives the drive root, and that a namespace error shows up through showError.